The frame canvas's change tracking misbehaves when draw calls use coordinates near the limits of int. The bounding box of a line adds one past its largest coordinate, and a call at the maximum int value overflows. Boxes far outside the drawable area are also taken as they are, not held within the "everywhere" rectangle. Calls may legitimately carry any int coordinate, so the changed area must always be a sane rectangle inside that bound. Separately, Present compares the new unit against the last one twice over, and doing that work once would be better.

Present first calls RepeatsLast, which, when the sizes match, walks the buffered calls against Last using SameCall until one differs. If anything differs, NoteChanges runs and walks the same calls again to find the length of the matching head, then the matching tail, and merges the bounding box of each call in between into Changed. So the common prefix is compared twice on every changed unit whose call count matches Last's. The box for a line is built from min and max of its end points, with one added to the maximum so the end point counts. With X2 or Y2 at the int maximum that addition overflows, which is undefined behaviour, and no box is limited to kEverywhere, so huge coordinates reach Changed unchecked.

For the double walk, I keep only the head computation. A SameHead method returns how many leading calls equal the last unit's. Present calls it once and treats the unit as a repeat exactly when the head covers both Calls and Last, which is what RepeatsLast answered. NoteChanges then takes the head as a parameter and only works out the tail. The tail loop still stops at shorter minus head, and head never exceeds shorter, so that subtraction cannot wrap. The header declaration has to change to match, and RepeatsLast goes away.

For the box, I could special-case the line overflow, but the cleaner fix is to do the arithmetic in std::int64_t and clamp each edge into kEverywhere before building the TRect. The pin lambda clamps to kEverywhere.Left and kEverywhere.Right for both axes, which assumes kEverywhere spans the same range vertically; that still needs a look at its definition. A line adds a grow of 1 and other kinds add 0, same as before. Text calls now set Changed to kEverywhere and return straight away rather than merging kEverywhere as a box, which should give the same result. After clamping, a call lying wholly outside the area can collapse to an empty box, and the existing check that Left is below Right and Top below Bottom already skips it.

The randomized test helper picks from a small set of points so lines repeat, and one point is deliberately far away at 70000. I change that to the maximum int so generated lines hit the overflow path. A test should pin down that Changed stays within kEverywhere for such calls, that a repeated unit still draws nothing, and that the reported change region matches what actually differs.